Listing files by a name pattern goes through the folder-listing name filter. That filter builds a regular expression on every call, and start-up pays for this when it lists the data folder for leftover temporary files from interrupted saves. The listing should cost no more than reading the folder. Matching must stay the same: case is ignored, `*` matches any run of characters including none, and `?` matches exactly one. Results keep coming back in name order. A leftover whose random suffix has the wrong length must still be kept, not deleted.

Today `DiskFiles::list` hands its pattern to `QDir::entryList` as a name filter, sorted by `QDir::Name`. `removeLeftovers` does the same through `entryInfoList` with `*` plus `kPartMark` plus six `?` as the filter, over files, hidden and system entries. In both cases the name filter compiles a regular expression each time, and this sits on the start-up path. I will list the folder with only the type filters and the name sort, then test each name myself.

The matcher is small and recursive. An empty pattern matches only an empty name. A leading `*` tries every skip from zero up to and including the whole remaining name, so it can match nothing or everything. Otherwise the name must not be empty, and the first characters must match: `?` takes any one character, and anything else is compared with case folding. That keeps the case-insensitivity the listings had, so a lower-case pattern still finds mixed-case names. The recursion can blow up with many stars, but the patterns here have one leading star. I will support only `*` and `?`. Callers of `list` still need a look to confirm none rely on bracket sets, which the old filter understood. I will put the filter-then-sort step in one shared helper so `list` and `removeLeftovers` cannot drift apart. `removeLeftovers` will now also get its entries in name order, which does not affect what it removes.

The test should pin exact lengths, because an off-by-one in the `?` handling would delete the wrong files. It should keep a `.vel-part-` name with seven trailing characters and a settings name one character short of the six-character suffix. After a save, the `*.vel-part-*` files left should be exactly the too-young one and the seven-character one, in name order, rather than just a count.